Models exported on Windows often point their MTL texture map at a file in a subfolder, with a backslash as the separator (for example `map_Kd TX_scene\stone.jpg`). On other platforms that texture should load from the subfolder next to the model, with its real size, rather than being missed or swapped for a same-named file elsewhere. The texture's name should stay exactly as written in the MTL.

In texture resolution, a backslash is probably not treated as a separator off Windows, so `TX_scene\stone.jpg` reads as one odd file name. The existing fallback to the model folder strips the folder part and takes the bare name, so "tex\wall.png" ends up at the model folder's wall.png. That fallback is fine when the path is foreign, such as "D:/textures/roof.JPG", but it is wrong when the named subfolder really exists below the model folder. I want a relative name, with either "\\" or "/", to be tried below the model folder as written, turning backslashes into separators first. Only if that fails should it fall back to the bare file name. "other\\stone.jpg", whose subfolder doesn't exist, must still land on the model folder's stone.jpg.

The resolver's cache test needs two files with the same name and different widths, one in TX_scene and one beside the model. That way a width check proves which file was picked, and the cache count rises from 6 to 10. Here, an OBJ-level test pins the whole path: MTL parse, texture name kept verbatim with the backslash, path equal to dir/TX_scene/stone.jpg, width 8.